When a sale is charged to an event (a regatta, a crew's tab) instead of being paid at the till, any discount the till gave on a line is lost: a typed discount or a promotion vanishes. The event's consumption records the full subtotal, the crew are billed and pro-rated on that subtotal, and their passbooks carry the inflated amount. The event should be charged exactly what the till would have charged, meaning each line's total after its discount. The bill's header should also agree with its lines: subtotal, discount and total should be consistent with each other.

Today RegistrarConsumo reads each sale-window line's CODIDBASICO, CANTIDAD, SUBTOTAL and DESCUENTO. It grows the event's TRXSEVENTO row only by quantity and subtotal. The discount is copied just once, on insert, from the window's DESCUENTO column. leerTotal then sums SUBTOTAL alone. So whatever the till took off a line never reaches the event's total, and on a second sale of the same product the existing row ignores the new discount entirely. The pro-rata screen sums SUBTOTAL the same way, so the crew pay list price.

The cleanest measure of what the till charged is the line's TOTAL, not its DESCUENTO column. A promotion may show up only as a lower TOTAL. I am also not certain DESCUENTO is kept coherent in the window, since the merge path in the sale-room code resets it to zero on every merge. So I will read TOTAL and derive the discount as SUBTOTAL minus TOTAL. I store that in TRXSEVENTO.DESCUENTO, accumulating it on the relative update (coalescing a null to zero) just as SUBTOTAL accumulates. A second consumption of the same product with its own discount then adds to the row, not replaces it. leerTotal becomes the sum of SUBTOTAL minus the coalesced DESCUENTO. TotalConsumo's documentation and the pro-rata screen's total_ should say and do the same.

For this to be trustworthy, the window's rows must keep their discount when units are merged. Fusionar and the engine-side sumar and actualizar statements currently force DESCUENTO to zero. They need to keep it, and RETURNING must bring DESCUENTO back so the merged row in memory matches. One edge case matters here: taking units off can leave a discount larger than the remaining subtotal. I clamp the discount to the subtotal (never below zero) and recompute TOTAL as SUBTOTAL minus DESCUENTO.

In GrabaProdProrata the TOTOPERC header is written before the lines, with SUBTOTAL = TOTAL = total and DESCUENTO 0. Now that the lines carry real discounts, that header would disagree with them. I will insert the header after the loop. SUBTOTAL becomes the rounded sum of the lines' SUBTOTAL, DESCUENTO becomes that sum minus the billed total, and TOTAL stays as passed in. The lines are copied as they are, with their own subtotal and discount. Rounding with Redondeo::Pesos keeps floating sums from showing stray cents. The header insert must still use the same operation number taken from the generator first.

The passbook and debt rows probably already derive from the total handed to the billing, so once that total is the discounted one they should follow. I still need to check that Facturar compares the caller's total against TotalConsumo, so that a bill at the old subtotal is rejected as changed.

A test should put a product on the event at 2×1000 with 200 off, then add a second sale of the same product at 1000 with 100 off plus an undiscounted 400 line. It should check that the product's row carries a discount of 300 and the consumption totals 3100. Billing at 3400 should come back as changed; billing at 3100 should succeed. The header should read 3400 / 300 / 3100, and the lines' SUBTOTAL minus DESCUENTO should sum to 3100. Each of the two passbooks should carry 1550, and the debt and OPDEUDA sums should include 3100.